When "-UniqueName" is given without a value, the validator quietly uses the default name instead of refusing it. This covers an empty argument and a following argument that begins with "-", such as "-abc_". A missing value should be reported as a failure, so a mistyped command line cannot end up using a name nobody chose.

Today the command-line parser keeps an empty value when a key is followed directly by another key, and the default then fills it in. For -UniqueName that means "-UniqueName" followed by "-abc_" or by "" ends up as some_module_name_, and the validator reports the defaults as valid. The cause is the default standing in for both an absent option and an option given with no value. I want the default to cover only an absent name. An empty value should then reach the name check and be refused there with "it has no value (a value never begins with \"-\")". That keeps it inside the existing "-UniqueName \"...\" is refused:" message form.

I still need to check the parser, the name check, the generator and the other options, such as -FamilyInteger with a negative number, because they likely share this rule. In this validator test, I add two cases to the existing table, "" with Verilog and "-abc_" with VHDL. Both should exit with kExitFailed and print the same no-value refusal. "-abc_" is parsed as a key, which leaves -UniqueName without a value.